In the Sons (sounds) dialog, an event's sound file box shows its text in the event's own colour. When that colour is red on the row's pale yellow background, it is hard to read. Text in these boxes and panels should stay readable on whatever background it sits on. It should still keep its hue.

Right now EventFileBox::Show writes the event's colour straight into the palette's Text role, whatever the Base colour behind it. For the first row that is pure red on pale yellow, which reads poorly. I'll pass the colour through ReadableInk against the box's Base colour, so the hue is kept and the colour is darkened only as much as legibility needs. Panel3D gets the same treatment for its caption: it now uses ReadableInk against its back colour, and where a fill that its own colour does not read on sits under the caption, the part over the fill is drawn in a contrasting ink. The dialog frame also stops forcing the non-black-text option, and Render refits the captions afterwards.

That breaks the existing SonsTest check that the file box text is exactly Qt::red. I don't want to pin the precise deepened value, because that depends on the contrast maths. The test should assert that the colour is still a red: green and blue stay at zero, and red is at least 0x80. That guards the intent without tying the test to one number. The panel foreColor checks stay as they are, because the panel still stores the colour it was given and only the painting changes.